A profile can only start programs today. If its Path entry is "?" or empty, the launcher traces that there is no valid entry and skips it, and any entry without ".exe" is dropped without a word. Users want a profile to open a document, a folder or a link (a web address, steam://, mailto: and so on) with its default handler instead. It should honour the profile's window and start-in options, and a failure should be traced the way program failures are. Separately, a relative program given without arguments should start from the path that was checked, not be looked up elsewhere.

Right now LoadSettings only accepts entries that are programs. A value equal to the no-path marker, or an empty one, gets a NoValidEntry trace and is skipped. Anything without ".EXE" is skipped silently, and a program whose file is missing gets a message box. Every entry that survives then goes through the program rules at start time: it is split at ".exe", quotes are honoured, and the result is handed to ShellExecute or StartProgram as program, parameters and folder. A document path or a URL pushed through that would come out mangled, or be refused before it ever runs.

So I want a second kind of entry. When PathN is "?" or empty, the profile can name an item under OpenN instead. LoadOpen reads that key, honouring the listed-keys filter through ReadListedKey, and the profile's options get open = true plus a trace line. At start, such an item must not touch the program rules at all. It goes through a new platform call, OpenItem, which is ShellExecuteEx with the default verb, no parameters, no error box of the shell's own, and a StartError carrying the system code when the shell refuses. I prefer a separate call over reusing ShellExecute with an empty parameter string. The error has to come back as a code so it can be traced as "Could not start X: message", and ShellExecute's program/parameter split is exactly what must be avoided. The interface, FakePlatform and its recording all need the new method, and the fake's startErrors should apply to OpenItem as well as StartProgram.

Which folder to pass needs care. A document or folder opens in its own parent folder by default: Plan.xlsx in C:\Docs, and %WORK% expanded to C:\Work opens in C:\. A relative document such as docs\a.txt is made absolute against the current folder first. A StartIn option overrides the item's own folder. A link gets no folder unless StartIn gives one. Telling links apart belongs to IsLink: a scheme of at least two characters, starting with a letter, then letters, digits, "+", "-" or ".", then a colon. The two-character minimum matters, since "c:x.txt" and "a:b" are drives. The StartIn folder is still checked for existence before opening, so mailto:a@b with a missing C:\Gone is traced as "Directory name invalid" and never reaches OpenItem. The Window option maps to the show command as it does for programs: 3 for Maximized, 7 for Minimized, 1 otherwise.

The display name shown before launch follows the existing rule. A document shows its file name, and a URL shows whole because it has no backslash.

While I'm in the start path, the relative-program case needs fixing too. With no arguments, a relative program like notepad.exe should go to ShellExecute as the absolute path that was checked (C:\Users\me\notepad.exe), not be searched for elsewhere. If it has vanished by its turn, it fails with file-not-found. With arguments it stays as written. The first entry case's expectation changes accordingly.

For tests, I'll extend the entry table with an optional field, opened, holding the expected OpenItem file and folder, and set shellPathOptions[0].open for those rows. The check then accepts either a ShellExecute or an OpenItem line. In the start-option runs I'll add rows for: a document with Window Maximized, a relative document, a folder, a document with StartIn, a link with no folder, a web address with StartIn, a document whose type has no handler (the fake throws 1155 and the trace carries the system message without its trailing CRLF), and a link with a missing StartIn. That last row should show only the trace. The filter keeping calls must also keep OpenItem lines, and the fake needs those documents added as files.